The emulated PC runs the credits with the program's heap sized directly by `--memory`. DOS does not work that way. It gives the program a block of memory, and the heap is whatever the code, data and stack leave over. The default should match what the program gets in DOSBox. There is also no way to reproduce running under a memory manager, where the processor is in virtual-8086 mode and the heap stays inside its 64 KB segment. I want a `--v86` switch for that mode. It should only be accepted on a 386, and the help text should describe both options correctly.

Today `parse_options` takes a `default_memory_bytes` from its caller and keeps a local `memory_bytes`. `apply` writes into it through an extra reference parameter when `--memory KB` is parsed. After the loop, the local value is copied into `o.machine.memory_bytes`. The usage text says the same thing: `--memory` is "the program's heap", and its default is "what the DOS program's heap has". So the number the user gives is treated as the heap size itself. That is the wrong model. DOS hands the program an allocation, and the heap only follows from it once the image and stack are placed. The model also cannot express a memory manager's constraint that the heap stays within one 64 KB segment.

I will make `--memory` mean the memory DOS gives the program. Its default becomes a fixed `dosbox_memory_bytes`, probably a constant beside `max_memory_kb`. It is no longer something the caller supplies. What the caller does know is where the heap begins, so `parse_options` will take a `heap_start` and store it in `o.machine.heap_start`. The machine code can then work out the heap as whatever lies between that start and the end of the allocation. With the default set up front in `o.machine.memory_bytes`, `apply` can write the parsed value straight into the options. The extra parameter and the copy after the loop go away. Keeping the local variable would also work, but it would split one setting across two places for no gain.

For virtual-8086 mode I am adding `--v86` as a flag in `is_flag` and setting `o.machine.virtual_8086` where the other flags are handled. I considered folding it into `--cpu` as a fourth model. I decided against that because v86 is a mode of the 386, not a different processor, and it should combine with the same `--cpu 386` choice. The combination rule lives after the loop, since the two options can come in either order. If `virtual_8086` is set and `cpu` is not `pc::cpu_model::i386`, parsing fails with "--v86 needs --cpu 386: virtual-8086 mode came with the 80386". One edge case follows from this. If the default cpu is not the 386, a bare `--v86` is rejected, which is correct. I am putting this check before the headless and window check, so it wins when both errors apply.

`usage_text` no longer needs a parameter, because the default it prints is now the constant. The synopsis gains `[--v86]`, and I am rewrapping it over one more line. The formatted block now holds both the `--v86` paragraph and the longer `--memory` description. The old 160-byte buffer would truncate that under `snprintf`, so I am growing it to 600. I still need to count the rendered length against that size.

Other things have to change too. The machine configuration struct needs `heap_start` and `virtual_8086` fields, and `dosbox_memory_bytes` has to exist. Every caller of `parse_options` and `usage_text` must be updated to the new signatures. The emulator probably needs work as well, to honour v86 mode and to derive the heap from `memory_bytes` and `heap_start`. I still need to look at that code.

Tests should pin down several things. With no options, `memory_bytes` equals `dosbox_memory_bytes` and `heap_start` is passed through unchanged. `--memory 1` gives 1024 bytes, and the upper bound is still rejected past `max_memory_kb`. `--v86` on its own, or with `--cpu 286` or `--cpu 8086`, gives the exact error message. `--v86 --cpu 386` and `--cpu 386 --v86` both set the flag. Finally, the usage text contains the complete `--memory` paragraph right to its last line, which would catch any truncation.